The VST3 binding still has no editor. When a host asks the controller for the "editor" view, it gets nothing. A plugin's own GUI-driven resize requests are dropped. The host context menu for a parameter goes over whichever generic view happens to have been registered first. The VST3 build needs a real editor view that hosts can open. Resize requests from the plugin GUI should reach the host through that view. Context menus should be anchored on the view that actually shows the editor, falling back sensibly when no view shows it.

Right now `createView` always returns null. `RequestGuiResize` ignores its width and height, with a comment saying the binding opens no view yet. `PopupHostContextMenu` bails out when `openViews` is empty and otherwise hands `openViews.front()` to `createContextMenu`. `openViews` holds plain `IPlugView*`, so the binding can't call anything of its own on a view. It can't ask one to request a resize from its frame, and it can't tell which view is actually showing the editor window. That type is the real blocker.

My plan is to introduce a concrete view class, `IPluginVST3View`, and type both the registry and `AddOpenView`/`RemoveOpenView` with it. On top of that I'll track a separate `editorWindowView`, which the view sets once it hosts the editor window. A single `EditorView()` then answers "where do resize and menus go". It returns the window-owning view if there is one, else the first open view, else null. Both `RequestGuiResize` and `PopupHostContextMenu` route through it, so the two can't drift apart. I could keep `front()` everywhere, but a host can create several views and only one shows the GUI. Sending the menu or the resize to an idle view would be wrong.

Edge cases:
- `RemoveOpenView` must clear `editorWindowView` when that view goes, or `EditorView()` returns a dangling pointer after release.
- `RequestGuiResize` should do nothing when `GetGui()` is null, even if a view exists.
- `createView` must reject null names and anything other than `ViewType::kEditor`.
- It should allocate with nothrow so a failed allocation simply yields null.

The view probably adds itself to the registry on construction and removes itself on destruction. That still needs a look in the view code.

Other things to update:
- The header declarations and comments.
- The forward declaration of `IPluginVST3View`.
- The controller's `createView`.
- The existing test, which builds a bare `CPluginView` and registers it by hand. It should instead get the view from `createView("editor")`, check that the context menu reaches the handler, and confirm that releasing the view brings `NOpenViews()` back to zero with no manual removal.
- The old test asserting `createView` returns null no longer holds and should be deleted.
- The test plugin probably wants counters for `GuiOpened`, `GuiClosing` and `GuiResized` so later editor tests can check the lifecycle.